When a shape handed to the fill coverage has a point that is not finite anywhere but first, for example a NaN in the middle of a curve or a NaN height at the end, pixels it sets in the shared masks can outlive it. The next shape drawn on a page of the same size then shows stray fill that belongs to the earlier shape. Any shape, whatever its points and wherever a bad point stands, should leave nothing behind, so that each fill shows only its own pixels.

Today `Reach` works out which pixels a shape can set by taking `outline.boundingRect() | area.boundingRect()`. If any edge of that rectangle is not finite, it falls back to the whole page. The trouble is that a polygon's bounding rectangle does not reliably carry a NaN that is not the first point, because comparisons with NaN are false. A NaN in the middle or at the end can therefore yield a finite, too-small rectangle. The painter may still set pixels outside it, and since the masks from `MasksFor` are kept per page size, those pixels are probably never cleared and leak into the next shape's coverage.

The fix is to stop trusting the rectangle for this question and to look at every point. A small `AllFinite` helper checks both coordinates of each point with `std::isfinite`, and `Reach` returns the whole page unless both outline and area pass. Only after that is the bounding rectangle computed, because only then can it be trusted. Checking the rectangle's corners harder would not help, since the NaN is already lost by then.

The test should put an odd point at several positions in a simple bump: NaN first, NaN in the middle, a NaN height appended at the end, an infinity in the middle, and both coordinates NaN. For each, it makes coverage for the odd shape, then checks that an empty shape on the same size has no runs, and that a small shape painted afterwards matches what a plain `QPainter` draws on a striped page.